When an undo finds that the folder at a journal's path is no longer the folder the run renamed in (it was replaced, or is now a link), the refusal has no Japanese explanation of its own. The user gets a generic or unclear reason. The message should say plainly that this is not the folder from the conversion.

The reason text function maps each error code to a Japanese sentence. It checks our own WriteRefusal values first, namely notTheUsersFolder and folderOpenToOthers, and only then falls back to the generic std::errc conditions such as no_such_file_or_directory and permission_denied. The enum is gaining notTheFolderOfTheRun. Undo now probably checks that the folder at a journal's path is the one the run renamed in, and refuses with that code when it is not. Without a matching branch, this refusal would drop through to whatever generic fallback comes after the errc checks. The user would not learn that the folder was swapped or turned into a link.

I add the branch with the other refusals and before the errc conditions. That way the program's own refusal is reported as itself and not confused with a system error. The wording names both likely causes, a replacement or a link. The English text from the category is already "not the folder the run renamed in". A test should pass make_error_code(WriteRefusal::notTheFolderOfTheRun) and check that the new Japanese sentence comes back and not a fallback.